Today only the automation engine knows how to read a relay number out of a condition cell or a "RelayN" name. Other code, such as program editing, needs to know whether a relay already has a condition row and which row that is. It should get the same answer whether or not the engine is running, including after Stop.

The parser that turns text like "7" into a relay number lives as a file-local helper, relayNumberText, in the automation engine source. It rejects empty text, leading '0', '+' or '-', and anything that is not a relay number. relayByName and relayNumberOfCell use it. Other code that has a ConditionTable but no engine cannot reuse it. The rule that cell 1 spells a relay exactly as a component name does should stay in one place. So I am moving the parser next to ConditionTable, declared in its header as relayNumberOfText, and pointing the engine's two callers at it. I am not copying it.

I am also adding a lookup that scans rows 1 through kMaxRelays, and returns the first row whose cell 1 parses to the given relay. It returns 0 for an invalid relay or when no row matches. It scans every row, not just the rows of running boards, so the answer does not change after Stop. Probably the new ProgramSession::replaceRow callers depend on this.

Tests should cover these cases:
- "07", "+7" and "0" all give 0.
- When two rows name the same relay, the first row wins.
- An out-of-range relay gives 0.